A user can open the guide twice from the same installation. The second copy then writes over the first one's report pages and saves notes over the ones the first is still showing. Only one copy per installation, per user, should run at a time. A second launch should say the guide is already running and exit. Other installations and other users must not be blocked.

At the moment nothing stops a second copy from starting. Both copies share the program folder and the files the program writes, so whichever writes last wins. I plan to take a lock at startup, before anything else touches those files. If the lock is refused, the program shows an information box and returns. The lock file can't live in the program folder, because that folder may be read-only; the writable-folder fallback is there for exactly that case. So I put it in the temporary folder instead. Its name is built from the user id and a short hash of the folder's absolute path. That way "a/." and "a" map to the same lock, and another installation or another user gets a different file.

I set the stale lock time to zero. A long-running copy then keeps its hold indefinitely, and a crashed copy is still recognised as dead by QLockFile's process check. If the lock can't be created at all, for instance because the temporary folder is unusable, I hand back an unlocked lock and let the program start. Blocking everyone in that case would be worse. Release goes through AtProgramEnd. The test should check four things: a second lock on the same folder is refused, including the "/." spelling; a different folder is free; unlocking frees the folder again; and a broken TMPDIR still returns a lock object.